Reading and writing the GBA slot is too slow, and that shows most in the unoptimised, sanitized test builds. There, every ROM or save-memory access through the slot pays overhead that does nothing useful. One cost is passing who-is-accessing by reference. Another is asking the inserted cartridge again for its save-chip speed limit each time, and a game that polls its save chip asks very often. The slot should answer with exactly the same values, timings and counters as before, just with less work per access, so the test suite's large dumps finish in reasonable time.

Today each slot entry point takes its SlotAccess by const reference: readRom, writeRom, readSram, writeSram and the cycleOf helper. The Bus passes it along the same way in read, write and romCycles. SlotAccess is probably just a cpu tag plus a couple of flags, so it is cheap to copy. In unoptimised or sanitized builds, though, the reference forces the object into memory and every field read becomes an instrumented load. sramTooFast is worse. On every SRAM read and write it checks cartridge_ and then makes a virtual call to sramMinimumCycles(), and that sits right on the path a game hits while polling a flash chip. accessCycles also lives out of line in the source file, so each timing query is a call.

I will pass SlotAccess by value everywhere, in the header, the definitions and the Bus signatures together, so the declarations still match. I will cache the cartridge's minimum in a member, sramMinimum_, set whenever insert() runs, and reset to 0 when the cartridge is null. With that, sramTooFast reduces to comparing sramCycles(cpu) against the cached value. With no cartridge the minimum is 0 and an unsigned cycle count is never below 0, so the old cartridge_ guard folds away without changing the result. I am not making the value be computed fresh each time, because insert() is the only place cartridge_ changes. One caveat: the cache is only right if a cartridge's minimum never changes after insertion, and I should check that sramMinimumCycles() is a fixed property. accessCycles moves inline as constexpr with the same {10, 8, 6, 18} table indexed by setting & 0x3.

Tests should pin down the following. A too-fast SRAM setting still blocks writes, and still garbles reads, for a cartridge with a nonzero minimum. Once a different cartridge is inserted, or the slot is emptied, the new minimum applies. Empty-slot SRAM reads still return 0xFF. ROM timings stay unchanged for each EXMEMCNT setting.